When a user who is already logged in opens the login window to switch users and the new login fails, the logged-in user's record is partly overwritten. It ends up with the account and password that were typed. If an options dialog is saved afterwards, the typed password is stored under the original user's account. The logged-in user should change only once the server accepts a login, and it should change as a whole. Likewise, switching users, or being logged out by another user's link, should leave nothing of the departing user behind.

Today `g_UserInfo` is a plain global that any code can assign field by field. The login window probably writes the typed account and password digest into it as soon as it starts a login, because the server reply is built on that record. For a first login this does no harm. For a login started with `ForSwitching()` while someone is logged in, a refusal or an unreachable server leaves the old user holding the new name and password. Anything that later saves settings for "the current user", such as the options dialog, then stores the wrong password under the wrong account.

One possible fix is to put the previous values back when a login fails. That is fragile: every failure path would need to restore every field, and anything that reads `g_UserInfo` during the wait would still see the typed account. I'd rather have one place that replaces the logged-in user with a whole record, `CLoggedInUser::LogIn`, and one that clears it, `CLoggedInUser::LogOut`. The login keeps its typed values in its own record and hands them over only when the server accepts. The same entry points let a user switch, or a link from another user, drop everything: ticket, balance, picture and session. After a link, only the linked user's id and ticket should remain.

This means every test that assigns `g_UserInfo` or its fields directly has to go through `LogIn`/`LogOut` instead, including this fixture's teardown. That covers the classroom entry, status, soft config, wait dialog, classroom web, browser view and X11 options tests. `g_UserInfo` probably becomes read-only for everything else, which still needs a check across the program code.

The test should pin the switching case down. It takes a port from a server that is closed straight away, so nothing listens there and the login fails. It logs in a user filled in every field and records all of that user's fields. It then types another account and password and presses OK. While pumping, it catches the failure message. It checks three things: the wait generation advanced by exactly one, so a login really was tried; the failure was told once; and every field of the logged-in user is unchanged. The window is destroyed at the end only if it still exists.